When writing a script's line to standard output fails, the error message is built from the C library's error string directly. Elsewhere in the project, system errors are worded through one shared helper. The script output error should use that same wording, so messages read consistently everywhere.

Right now WriteLine handles a failed fwrite or fflush by capturing errno and clearing the stream's error. It then builds "Cannot write to standard output: " plus std::strerror(err) and pushes that as a script error. The number is HResultFromWin32(kErrorBrokenPipe) for EPIPE, otherwise HResultFromErrno(err). The Win32 error-text lookup is also moving from strerror to SystemText, so this is one of the last direct strerror callers. I switch it to SystemText(err), include platform/system_text.h, and drop <cstring>, which was only there for strerror.

The errno capture stays ahead of clearerr and anything else that might overwrite it. The HRESULT choice, including the broken-pipe special case, does not change. A test should close or break stdout, then check that the script error's message begins with the same prefix and ends with SystemText's text for the errno. For a vanished reader it should also check that the number is still the broken-pipe HRESULT.